Two things need fixing so that a restore can't run beside the running program and a startup entry is never written broken.

When a restore is started from a shell that lacks the desktop's runtime-folder setting, it doesn't see that the program is already running on the same data folder. It should see it, because two processes working on one data folder is what the lock exists to prevent.

Turning on start-at-login with a data folder whose path contains a line break should be refused. No entry should be written, and the error should say the line break is the reason.

Today the single-instance lock lives under the runtime folder. The existing test checks that `first.lockPath()` starts with the `runtime` folder the test sets up as `XDG_RUNTIME_DIR`. That ties whether the lock is found to the environment of whoever starts the process. A restore run from a plain shell, or anything without `XDG_RUNTIME_DIR`, probably looks for the lock elsewhere, misses the running program's lock, acquires one of its own and goes ahead.

The lock is per data folder, so I'll place it by the data folder, which both processes agree on. The runtime folder doesn't work because it can differ between them. In `oneInstancePerDataFolder` the check becomes that the lock path starts with `a`, which is probably the first instance's data folder. The new test, `lockIsFoundWhateverTheRuntimeFolder`, takes the lock in one folder with the runtime variable set. It then unsets `XDG_RUNTIME_DIR` and confirms a second `LockFileSingleInstance` on that folder cannot acquire the lock. I put the variable back before the `QVERIFY`, so a failure doesn't leak the unset environment into later tests. The store command-line tests' setup comment loses its claim that the lock lives in the runtime folder, though those tests still set up that folder.

For the startup entry, a newline in the data folder path ends up inside the command. That gives the desktop file a second `Exec=` line, which the desktop refuses, while the program would probably think the entry was in place. `setEnabled(true, command)` should check the command for a line break before writing anything. It should return a failing `Result` whose message mentions "line break". The test pins three things: the call fails, the message names the line break, and `isEnabled()` stays false afterwards, so no half-written entry is left behind.